A profile write replaces the file only after the new bytes are on the disk, so a power cut leaves either the old file or the new one, never an empty one. Nothing tests the case where the disk refuses to sync, because there is no way to make that happen on demand. I want tests to be able to play a failing disk. They should then check that the old profile survives, no temporary file is left behind, and the failure is reported.

Today `save` serialises the `Ini` to text and writes it to a temporary next to the target, named from the path, `kTemporaryInfix` and the pid. It treats the write as good only if every byte went out and `::fsync(fd) == 0`. Then it closes the descriptor and renames over the target. If anything failed it removes the temporary instead. `writeString` and `eraseSection` call it under the mutex and call `report_` with the path when the write did not happen. The fsync call is hard-wired, so the branch where the disk refuses the sync can't be reached from a test. Yet that branch is the one that protects the old file.

I'll make the sync step a per-instance hook. It takes the open descriptor and returns success, and an empty hook means the real fsync. This follows the existing `setWriteFailureReport` pattern: a `std::function` member, set once before use, so tests don't share state. A global or static hook would leak between tests, and a virtual method would mean subclassing `IniFile` just for one system call. `save` gains a parameter and falls back to a small `syncToDisk` wrapper when none is given. I'll also rewrite its comment to say why the sync comes before the rename. `writeString` and `eraseSection` pass `diskSync_` through. `eraseKey` probably saves too and still needs a look so it passes the hook as well.

A test should install a sync that returns false and then write a value. It should check that the call returns false, the target still holds the old contents, no temporary remains, and the report fires once with the path. A second case with the default sync should still write normally.